The 3×3 median and extreme filters lose speed to their scratch buffers. These are the per-rank sorted rows and the column buffer. Each row is PASS bytes plus a margin of 8, the buffers have no stated alignment, and so the vector loads and stores that work on them often straddle cache lines. Each buffer row should start on a cache-line boundary and stay on whole lines, so that wide accesses do not split.

Right now `sorted` in median3x3 is a plain stack array of three rows, each PASS + PASS_MARGIN bytes. PASS is 2048 and PASS_MARGIN is 2 * 4, so the stride is 2056 bytes. Even if the first row happened to start on a 64-byte line, the second and third would not. The array also has no alignment guarantee at all. Every vector store from sortPass and every load in the median step can therefore touch two lines when it could touch one. The column buffer in FxExtreme3 shares the same constants and has the same problem.

The fix is to raise PASS_MARGIN to 64, which makes the row stride 2112, a whole number of 64-byte lines, and to declare both buffers `_Alignas(64)`. I could try an offset inside the buffer instead, but that does not line up the later rows. The margin only has to be at least the columns either side of a pass (2 * bpp). The old value of 8 suggests bpp is at most 4, and 64 still covers that. A test should check that output is unchanged for each bpp, at n values on both sides of PASS, and with odd k0 offsets.